The test suite does not build cleanly under the project's stricter warning and lint settings. Several test files trip diagnostics, among them the folder-memory test for the message-box prompter. Tests should compile without warnings so real problems stand out, and their behaviour must not change.

The test fileDialogsStartInTheFolderUsedLast builds a MessageBoxPrompter in a local named prompter. It checks that startFolder() begins at QDir::homePath(). After usedFolder() is given a QTemporaryDir path, it checks that startFolder() returns that path. After usedFolder() is given a "/gone" subpath that does not exist, it checks that startFolder() falls back to home. The logic is correct. What causes trouble is probably the local's name, which likely collides with or shadows something named prompter in an enclosing scope and so sets off a shadowing or naming check. I still need to look at where that other name lives.

I prefer renaming the local over renaming the outer name or turning the check off. It is the smallest, purely local fix, and "dialogs" fits a test about file dialogs. Every use inside the function has to follow the rename: the constructor, the three startFolder() comparisons, and the two usedFolder() calls. The assertions, their order and the "/gone" fallback case stay exactly as they are, so the test pins down the same behaviour as before. The same cleanup covers other test files. I give the three-argument QContextMenuEvent constructor, spell out every ResultRow field in aggregate initialisers, and brace multi-line if bodies.